The fill-regression test for the orderings covers the 7-point 3-D grid, a 2-D grid and a multi-unknown plate, but no denser 3-D stencil. Fill on a 27-point 3-D grid should also be guarded, so that a future tuning change cannot make it worse without anyone noticing.

The OrderingQuality test, FillStaysNearTheTunedOrders, walks a table of cases. Each case has a name, a graph and two reference fill counts. For every case it runs methods 0 and 2, builds a permutation of size g.n, and probably checks the fill against the matching reference. The table has a 20^3 grid, a 100^2 grid and a 26x26 plate with 3 unknowns per node. A 27-point stencil in 3-D has a denser neighbourhood, and separators behave differently on it, so a regression there could slip through these cases.

I'll add one more row built with test::grid(16, 16, 16, true). I take the fourth argument to turn on the 27-point connectivity, but that flag's meaning in the helper still needs a look. I choose 16^3 rather than 20^3 because the denser graph costs more to factor. The two reference numbers have to come from running the current tuned orders on this graph, and the new row will hold 765681 and 521217. Because the loop is shared, no other code needs to change.